The main window's Save command does not work yet. There is no way to write the selected icon to disk. Users want to pick a file name and a format (bmp, jpg, gif, pcx, ico, cur, wmf, tga or png) and get the icon saved. The dialog should remember the last format and name. Tests must be able to answer that dialog without a modal box blocking them.

All user dialogs go through the Prompts interface. Today it can browse for a folder, pick a file to open, and show information or error messages, but it cannot ask where to save. The save command needs two answers from that dialog: the chosen file name and which filter entry was picked, because the filter decides the writer. So I'm adding a small SaveChoice value that holds the file name (empty when cancelled) and a 1-based filterIndex, which defaults to 0. I'm also adding a pure virtual saveFile. It takes the filters, a default suffix to append when the user types a name without an extension, and the initial name. I'm passing the suffix and name in, rather than keeping them in the dialog layer, so MainWindow can track the last-used format and name itself.

Because saveFile is pure virtual, every implementation has to provide it: QtPrompts, the test fake, and the silent prompts in the other test harness. The fake should record each proposed suffix and initial name and return queued answers, or an empty choice when none are queued. Tests should pin down three things. Cancelling writes nothing. The filter index selects the format and updates the remembered extension. The next dialog is offered the last name.